The label widget's class registration needs tidying to match how the other widgets are now registered. Today the intermediate TMVWCustomLabel class is never registered, so it cannot be looked up by name or treated as a distinct step in the class hierarchy. Also, the published defaults for Alignment, Transparent and the Twinkle settings are written as bare literals that can silently drift from the control's real initial values. In that case a property would be streamed or skipped wrongly. Registration should also follow the same plain, centrally invoked pattern as the sibling widget files.

Right now RegisterWidgetLabelClasses wraps its work in a function-local static lambda so that repeated calls register only once. Inside, it registers TMVWLabel with TMVWCustomLabel as its parent and publishes the Bevel and FontFX sub-objects, Alignment, AutoSize, MultiLine, Options, ShowAccelChar, Transparent, Twinkle, TwinkleVisible, TwinkleInVisible and TwinkleColor. The parent TMVWCustomLabel itself is never registered in this function, so the hierarchy recorded for TMVWLabel points at a class the registry may not know. The defaults are literals: agTopLeft, true for Transparent, false for Twinkle, 700 for both twinkle intervals, and clNone for the colour.

The sibling files are moving the same way. The simple-label, static-text and group-box registrations are losing their once-guards and getting RegisterMVW… names. The simple label now registers TMVWCustomSimpleLabel under TMVWBaseLabel. The group box no longer pulls in panel registration itself. So the design is probably that a single central routine calls each widget's registration exactly once and in a sensible order, and each file registers its own intermediate classes. I'll rename this one to RegisterMVWLabel, drop the static guard, and register TMVWCustomLabel as a persistent class derived from TMVWBaseLabel ahead of TMVWLabel. TMVWBaseLabel must already be registered when this runs. Whether the central routine guarantees that still needs a look. Every caller of the old RegisterWidgetLabelClasses name also has to be updated, and nothing should keep relying on the old idempotence.

For the defaults, I could keep the literals and just check them against the constructor by eye. That is exactly the drift risk, though. Instead I'll have the registration read the default values from constants on TMVWLabel: DefaultAlignment, DefaultTransparent, DefaultTwinkle, DefaultTwinkleVisible, DefaultTwinkleInVisible and DefaultTwinkleColor. The group box header is doing the same with its own Default constants. The constructor should use those same constants so that the stored/not-stored decision agrees with the real initial state. AutoSize, MultiLine and ShowAccelChar stay as literal true/false/true and Options stays empty, as they are today. The Bevel and FontFX Class entries are unchanged.

An edge case is that the new constants must carry the values the literals had: agTopLeft, true, false, 700, 700 and clNone. A different value would change what gets written for existing forms. The constants' types also need to match what Enumeration, Boolean and Integer expect. TwinkleColor in particular goes through ColorIdents as an Integer property, so its constant has to be the colour type the getter returns. With the guard gone, calling the function twice would now try to register the classes twice. That is acceptable only if the central routine calls it once.

A test should check three things. Looking up "TMVWCustomLabel" should find a class whose parent is TMVWBaseLabel, and "TMVWLabel" should resolve with TMVWCustomLabel as its parent. Streaming out a freshly constructed TMVWLabel should write none of Alignment, Transparent, Twinkle, TwinkleVisible, TwinkleInVisible or TwinkleColor. Changing each one away from its default should make it appear in the output and survive a read-back.